The text file benchmark only times one way of reading: each line copied out of the reader and written back. The upload job now reads its template differently, looking at each line where it already sits in the reader's buffer without copying it. That path gets no timing and no check in the benchmark, so nobody can see what the copy costs or whether the other path is any faster on big files. I want the benchmark to run this second reading style on the same files and in the same runs, and to check it counts the lines right. It should report its speed next to the existing figures, set against dd.

Today measure() builds an array of three copiers: cp, dd with 128 KiB blocks, and copyLineByLine, which pulls each piece with ReadLinePart into a QByteArray and hands it to the writer. For Runs rounds it removes the target, times each copier (with a sync of the target when toDisk), and keeps the best time per copier. It then checks that the line-by-line copier counted expectedLines and that the target grew by one byte per line, since every LF becomes CR LF, and prints MB/s for all three with the line-by-line speed as a share of cp and of dd.

The reader now has ReadLineView, which answers a QByteArrayView into its own buffer. The upload job uses it for templates, so the benchmark should time exactly that. I add a copyInPlace beside copyLineByLine with the same open, close and final check. It asks for ReadLineView(1 << 20, ended), writes with WriteLine when the line ended and WritePart otherwise. The writer's WriteLine and WritePart now take QByteArrayView, so the view goes straight in with no copy on that side either. The view is only good until the next call on the reader. Here each piece is written before the loop reads again, so that contract holds.

One edge matters. A line longer than the reader's buffer comes in parts whatever maxSize says, so even with a 1 MiB limit the loop has to handle pieces that do not end the line. Branching on ended covers that, and it is the same shape the upload job's loop must have. The reader's test for lineEnds now runs every part size both copied and in place, including the cases where CR LF is split across the buffer and a line fills the buffer with no end after it. Those pin down the reader's side. The benchmark's job is the speed and a whole-file sanity check.

I could have swapped copyLineByLine over to the view. But then the benchmark would stop showing what copying costs, and that comparison is the point. So the fourth copier runs alongside the others, interleaved in every round. That way cache state and disk noise hit all four alike. The best array and the loop bound go from 3 to 4.

Each line-reading copier gets its own line counter, so linesInPlace is checked against expectedLines next to lines. Because the target left at the end is from the last copier of the last round, the byte-size check now falls on the in-place copy. That is fine, since it must produce the same bytes. I could extend the failure message to report the in-place count too.

For the report, I set the in-place speed against dd only. cp may never move the data through a program at all, so dd's plain read and write loop is the fair yardstick. The header comment should say that each line is copied out or seen in place. The existing peak-memory figure stays at the end of the line.